A new server engine (ODBC) has to read "EXEC name args" procedure calls exactly as the SQLite engine does. Today that reading lives in a SQLite-specific place, so the engines can drift apart. Both should share one reader. This fuzz target, which checks how arguments read back, should test that shared reader.

This fuzz target turns a Variant into a literal, builds an "EXEC" command, and checks that parseProcedureCall gives back a value of the same kind. Today it pulls parseProcedureCall and ProcedureCall from drivers::sqlite and includes drivers/sqlite/procedure_call.h. The new ODBC driver needs the same parsing, so the reader becomes engine-neutral: the header moves to drivers/procedure_call.h and the names move to the drivers namespace. I could have the ODBC code reach into the sqlite namespace. That would tie the server engine to SQLite for no reason, so moving it is cleaner.

Here only the include, the two using-declarations and the header comment change. The literal logic stays the same. The other fuzz target, the numbers test and the replay tool need the same rename. The SQLite session now calls procedureTraceText, which is probably shared too. The fuzz harness should still build and find every value read back unchanged.